Running `help` with no argument prints the usage of the `help` command itself, not the tool's overview of all commands. `help <command>` prints that command's help, but its usage line leaves out the program name. Both should show what the user actually asked for.

With no topic, the runner calls `tool.help()`. By the time it runs, parsing has already selected the `help` subcommand, and CLI11's `help()` probably hands off to the last selected subcommand. So the user gets the `help` command's own page. I want the root page no matter what was selected. Asking the app's formatter directly, through `get_formatter()->make_help` with the tool's name and `AppFormatMode::Normal`, skips that hand-off and renders the root app. Clearing the selected subcommands first would also work, but it changes parse state. I'll leave a short comment on why `help()` isn't used.

With a topic, `get_subcommand(*topic)->help()` gets no prefix. The usage line then starts with only the subcommand's name, such as "build ...". Passing `tool.get_name()` as the prefix should give "tool build ...".

Tests should check three things. Bare `help` prints the root listing of commands. `help <cmd>` shows the program name ahead of the command in its usage line. An unknown topic still raises the `CommandLine` error with a suggestion.